When start-up shows the operator a message box, such as when the saved port cannot be opened, the program's control bus is not serving yet. An outside caller then finds no panel at all and cannot learn why. The bus should already be serving once such a box goes up, so the caller is refused with the box's own words.

Today main calls form.loadAndShow() and only then schedules the bus through FirstPaint::whenPainted, so nothing serves until the window has been painted. Any box that start-up raises blocks inside loadAndShow. While it waits, a caller gets no answer at all. The model now emits tellingOperator just before a box waits, and busyWords() reports what that box says. So I can serve early: I connect that signal to a lambda that emplaces the bus, and I disconnect it once loadAndShow returns. Serving on every paint, or building the bus before loadAndShow, would cost the window's first appearance. The early path only pays when a box is coming anyway.

The same lambda then goes to FirstPaint::whenPainted, so it must guard with `if (bus) return;` so the bus is never built twice. The endingSignals check stays after loadAndShow. EndingSignals now comes from client/, so the include moves. A test should start with an unopenable saved port and check that a caller is refused as busy and hears the box's text. It should also check that a normal start still serves the bus exactly once, after paint.